When a profile-store clean leaves some rows failed, the plug-in still reports plain success, as if everything went. The user should be told the clean finished with failures whenever a row ends in error, while cancellation is still reported as cancelled.

Right now CProfileStorePlugin::Fix walks the profiles and cleans each one that has rows and is not refused. It calls CollectDomainErrors and then returns kCancelled or kDone. The comment there says rows that are left make the run "finished with failures", but nothing in the return value carries that. So a run where some rows ended in DomainInfo::kError looks the same to the caller as a clean run. The fix is to go over view_ after CollectDomainErrors and return kDoneWithFailures when any row's result is kError. I am not turning the whole plug-in into a failure, because it still ran to its end.

Cancellation is checked after the pass over view_, and it still wins. Refused or changed rows that are not kError still count as kDone; probably only true errors should raise the flag. CGroupedRowsPlugin::FinishClean gets the same treatment so the two stay consistent. A test should make one row fail to clean and check that the run reports finished with failures, while a clean run with no failed row still reports done.